In `QtPrintCanvas::ResolveFont`, the parameter name `spec` does not make clear that it is the font the caller asked for, as opposed to the `QFont` the function returns. The name should show that distinction. How fonts resolve must not change.

Today `ResolveFont` takes a `PrintFont` called `spec` and builds a `QFont` from it. It copies the name, point size, bold and italic. It treats the font as fixed pitch when the name contains "Courier", which then drives the `TypeWriter` or `SansSerif` style hint with `PreferMatch` and `setFixedPitch`. The body switches between two font objects, the requested description and the local `font`. "spec" reads like a generic specification, which blurs which one is being read. Calling it `wanted` says plainly that it is the request and `font` is what gets built.

This is only a rename, so every use in the body has to change together: the constructor argument, the three setters and the Courier check. Nothing else in the logic moves. The parameter name in the header declaration probably should match, and that still needs a look. No new test is needed. Existing tests of font resolution should pass unchanged, because the output `QFont` for any given `PrintFont` stays the same.